An enquiry solution's details count as read as soon as the reply carries the fields it shows. A reply can still lack the keys or readable line kinds that the tick, release, lock and delete commands act on. Such details should be treated as a failed read and not offered to act on.

Today the solution form accepts an order's details once replyHas(reply, DetailNeeds()) passes. DetailNeeds covers only Dataset0 and a Dataset1 without DocEntry. The commands, though, write old-line keys, count the processed lines' LastKind on release, write the solution lines' link keys on delete, decide the lock from the holder row and fill the comparison from the correction row. A reply missing any of these, or holding an unreadable kind, is shown and then acted on wrongly. So I widen DetailNeeds to those tables. I add a DetailReadable check in this header that also requires a DocEntry key on each old line and an SLMan key on the holder row. Every NextKind and LastKind must be null or a whole number, read as a number or text and never as a bool, date or bytes.

I put this in the rules namespace rather than at the caller, so the form can call it where it now calls replyHas. RemoteValue needs a forward declaration for that. Tests should cover a missing holder key, a textual kind that does not parse, and a null kind, which is still accepted.